When exporting to CSV on a system with no Documents folder, the save dialog opens in whatever directory the program was started from. It should open in the Documents folder if one exists, and otherwise in the user's home folder, so the suggested location is predictable.

Right now OnExportCsv builds the suggested path by taking QStandardPaths::writableLocation(DocumentsLocation) and joining the sanitized asin-locale name plus ".csv" onto it, then hands that to m_chooseSaveFile. On systems where Documents doesn't exist, writableLocation can probably return an empty string or a path that isn't a real directory. With an empty base, QDir("") means the current directory, so the dialog lands wherever the process was launched. I'll check whether the folder is an existing directory with QFileInfo::isDir and fall back to QDir::homePath() if it isn't. That one check covers both the empty string and the missing directory.

I won't create the Documents folder on the user's behalf, because that writes to their disk just because they opened a dialog. The name sanitizing and the early return on an empty fileName stay as they are. A test can inject m_chooseSaveFile and record the path it receives. It should check that the parent is home when Documents is missing, and the Documents folder when it exists. QFileInfo is probably already included here, but I still need to check that.